The generator that writes a synthetic project converts each unit number to text twice. It builds the unit's file name and its project entry through chains of temporary strings. I want those names built once per unit, with the generated files and project text left byte-for-byte the same.

Inside the loop that runs while `written < total`, each unit's text is made by `UnitWriter` and then converted with `toWindows1252`. The file name is "U" plus `std::to_string(unit)` plus "Modulo.pas". The project line then repeats that conversion and builds its entry with `+` on fresh strings. That makes two conversions and several throwaway temporaries per unit. The `project +=` line is also long, and other sources are being rewrapped to a narrower width. Some compilers probably also warn spuriously on a string literal added to a temporary `std::string`.

I'll compute the number once into `number`, then build `file` and the project entry with chained `append`. I'm keeping `std::string` rather than moving to a formatting library so no dependency changes. The output must not change: the name stays "U<n>Modulo.pas" and the entry stays ",\r\n  U<n>Modulo in 'fontes\\U<n>Modulo.pas'", with CR LF and the escaped backslash. The `written` and `++unit` accounting is untouched. A test should generate a small project and compare the file names and the project text with the current output.